The transposition-table prefetch only warms the first cache line of a bucket. Buckets are 96 bytes and so always reach into a second line, which means a probe can still stall on that part. The whole bucket should already be in cache by the time it is probed.

Right now Prefetch masks the lower key with the bucket mask and issues one __builtin_prefetch on the address of the bucket. That brings in only the cache line holding the bucket's first byte. With 96-byte buckets, no bucket fits inside a single 64-byte line, so the tail entries are still cold when the probe scans them. This matters more now that the search prefetches children early, through the key passed down and the guess made before a move.

The fix is to treat the bucket start as a char pointer and prefetch both its first byte and its last byte, at sizeof(TTBucket) - 1. That reaches both lines whether the bucket begins on a line boundary or halfway into one. I could instead prefetch in fixed 64-byte steps, but that bakes in a line size and can fetch a line beyond the bucket. Two prefetches costs little. A test cannot really observe prefetches, so the key-consistency tests are where to check correctness.